A player who relies on a screen reader cannot follow a test in the main window. When an answer is judged, the "Nope!"/"Excellent!" banner and the "Test Over!" label appear, but readers often say nothing. After a wrong answer the correct capital is a separate, later piece that is easy to miss. The current question is never spoken at the answer box where focus stays, and captions such as "Answer:" are not tied to the values beside them. Verdicts, the correct answer and each new question should be heard promptly, and every caption should name its value.

Today `Window1::render` sets the banner and "Test Over!" visibility directly. After updating points and the question number, it calls a local `announce(QLabel*)` for a newly shown banner, for the correct-answer label when it first appears, and for `m_testOver`. That helper only fires a `QAccessible::Alert` event on the label. A plain label is not exposed as something that raises alerts, so readers probably drop the event or read it without context. A wrong answer also produces two separate announcements, "Nope!" and then the answer label, which can interrupt each other. The question itself only lives in `m_staticText1`/`m_staticText2` and never reaches the combo box that keeps focus for the whole test.

Several windows need the same fixes. The congratulations window needs its name field held to its validator even for text inserted by assistive technology, and the window-role interface factory already sits in the window helpers. So I'm collecting this work into a shared `platform/Accessibility.h` and dropping the private `announce` from `Window1` along with its `QAccessible` include. Both feedback labels get marked as notifications once, at construction. When one newly appears, the shared `accessibility::announce` takes over from `setVisible`, so showing and announcing happen as one step. In every other case, including hiding and a repeat of the same banner, the plain `setVisible` path stays. The conditions stay as before: the banner only when it is not `Banner::Hidden` and differs from `m_shown.banner`, and "Test Over!" only on the transition into `d.testOver`.

To give one complete verdict, I set the banner's accessible name before announcing. On `Banner::Nope` it reads "Nope! Correct answer was %1" with `d.correctAnswer`; otherwise it is just the banner text. That makes the separate announcement of `m_answer` redundant, so I drop it. The visual layout stays the same: the banner text is still only "Nope!", and `m_answer`/`m_label` still follow `d.correctAnswerShown`. The name has to be set before the announce call, or the reader speaks the old one.

For the question, I'd rather not move focus or fire another alert, since that would fight the verdict. A focused control's accessible description is re-read when it changes. So I build "Question %1. Select the capital of: %2" from `d.question` and `d.chosenState`, but only when `d.prompts` is on and a state is chosen; otherwise the description is empty, so a stale question never lingers. It goes on both `m_comboBox1` and its line edit, because either can be the reported focus object. The combo box's accessible name "Answer" should survive edits and list changes, so I call `accessibility::keepName` on it. I assume Qt would otherwise let the current text take over the name, though that needs a check against the helper.

For the captions, `setBuddy` ties `m_staticText1` to `m_chosenState`, `m_staticText5` to `m_nPoints`, `m_staticText9` to `m_questionNo`, and `m_label` to `m_answer`, so readers pair each label with its value. This goes before the tab-order block, and the labels still take no focus. The same pairing goes into the about box, the capital list window and the congratulations window. There the name field's text-change handler must ignore a text the validator already put back, so the Enter default does not flip on rejected input.

Tests should pin down several things. An announcement event comes from the banner, carrying the full "Nope! Correct answer was …" name, only when the banner newly appears. "Test Over!" announces once on entering the over state. The combo box description tracks the question and empties when prompts are off. Each caption reports its buddy. The name field refuses invalid inserted text.